Converting a PNG checks the path, reads its header, closes it, and then opens the same path again to decode it. The picture that gets decoded may not be the one whose size was checked. The header check and the decode should work on one file, opened once.

Right now convertPng asks QFileInfo whether the path is a regular file and opens it with QFile. It reads headBytes to get the size, closes the file, and then calls pictureloader::load with the path, which checks and opens it again. Each step looks at the path separately. If the file is swapped or changes between them, the size limit against maxPixels and the decode can apply to different contents. I'll open the file once with safefiles::openRegular and pass that QFile to the new load(QFile&) overload, so both steps share one handle.

Dropping file.close() is fine, because load(QFile&) seeks back to 0 and checks sizeWithinLimit itself. The header read leaves the position in the middle of the file, and that doesn't matter. Tests should pin down three things. A valid PNG still converts. A directory or a missing path gives std::nullopt. Something that isn't a regular file doesn't block.